The decoder tests build their input with a helper that takes the length first and the seed second. That order differs from the shared test-data generator now used elsewhere in the suite. I want the decompressor-switch tests moved onto that generator, seed first and length second, with the same seeds and sizes as before. All test files should then produce data the same way, and nobody reading a call has to remember which argument order applies.

These tests build their payloads with PatternBytes(length, seed). They use it for the two stored folders, the Quantum noise block and the expected output of "y". Other test files are switching to RandomBytes(seed, length) with the arguments swapped. Alongside that, the builder's checksum is becoming an independent reference model and the zlib MSZIP fixture code is moving into a shared helper. This file should follow the same convention rather than keep using the old helper on its own.

The substitution is mechanical, but the swapped order is where errors creep in. Each call has to keep its seed and its size. The first folder needs seed 80 and 40 bytes, the second seed 81 and 30 bytes. The noise block needs seed 82 and 100 stored bytes, with unpackedSize staying 50. In SameWordKeepsTheBuffers, f0 and f1 need seeds 1 and 2 with 10 bytes each. The expected value for "y" must use exactly the same call as f1's block, RandomBytes(2, 10). Otherwise the comparison checks nothing meaningful.

The generated bytes will probably differ from what PatternBytes produced, so I need to check whether any assertion relies on specific content. The noise block fed to the Quantum decompressor is the one to watch. If the test expects particular behaviour from those bytes, new content could change the outcome. The stored folders and the output comparisons derive expectations from the same generator call, so they should stay consistent. The allocation count in SameWordKeepsTheBuffers does not depend on the data. After the change, the tests should pass with the same assertions untouched.